The screenshot tool captures a fixed set of dialogs, but several dialogs that users open from the configuration pages are not in it. These are the installer password dialog, the dialler event exclusion list, the sabotage flags list and the system keypads list. Their appearance is therefore never captured for documentation or visual review. Add them to the screenshot set so each one is rendered against the current workspace configuration. Capturing them must not trigger real user prompts. Also, the general parameters page should always offer the installer password dialog instead of hiding it behind a compile-time check.

The shot registry in `dialogShots()` maps names to factories that build a dialog parented to the `MainWindow`. Today it covers the about, choose-object, decode-progress and zone-group dialogs, plus message boxes. The newer dialogs have a different shape. `InstallerPasswordDialog` needs a workspace and a `Prompter`, and the event list widget needs an event list model and a `Prompter`. The flag list dialogs need a title, a hint, a set of boxes built from the configuration, and a toggle callback. Meanwhile `GeneralParametersPage` only includes the installer password header through a `__has_include` check and a `VELNAR_HAS_INSTALLER_PASSWORD_DIALOG` guard. Now that the dialog exists for certain, I'll drop that guard and call `showInstallerPasswordDialog` unconditionally.

For the prompter I'll use a single static `ScriptedPrompter` behind a small accessor. It only records, so building a dialog for a screenshot can never pop up a real question or block the run. A fresh prompter per shot is unnecessary because nothing reads what it records. For the event list I'll build the model through `openEventListDialog` with `EventListTarget::DiallerExclusion` and dereference the result. That assumes it returns a non-null handle, which I still need to check, along with who owns it. For the flag lists I'll reuse the same title, hint and box builders the pages use: `sabotageDialogTitle`, `sabotageControlBoxes`, `systemKeypadsDialogTitle`, `systemKeypadsHint` and `systemKeypadBoxes`. That way the shots match what users see. The sabotage dialog passes an empty hint. The callbacks are no-ops so the captured configuration stays unchanged.

A test should check that each new shot name builds a non-null widget from a default workspace without reaching a real prompter. It should also check that the general parameters page always wires up the installer password action.